In the combined mode, where all three fingerprint kinds are used, the hashed-image count can come out too high. If one kind's list was never loaded, or a list is shorter than the image list (for example after a stopped load), those images still count as hashed. The count should include only images that actually hold all three kinds, so the displayed progress and totals are accurate.

When the algorithm is none of plain, plus or pro, `switchLumsiftAlgorithm` computes the count by subtraction. It builds a `missing` vector as long as the longest of the three hash lists and marks every index where some list holds an empty entry. It then subtracts that count from `total`. This only sees missing entries that a list actually contains. A null list is skipped entirely, so none of its images count as missing. Any position past a shorter list's end, and any position past the longest list up to `total`, is never marked. In each case images without all three fingerprints still count as hashed.

I want to count the complete entries directly instead of subtracting missing ones from a total. If any of the three lists is null, the count is zero. Otherwise I walk up to the shortest of the three lengths and count an index only when the plain, plus and pro entries are all present. I rely on the lists staying index-aligned with `allImages` after every load, including a stopped one. The loading code probably guarantees this, but it still needs a look. A test should cover three cases: one list null gives zero, lists of unequal length count nothing past the shortest, and an empty entry in any one list excludes that image.